When a serial port exists but this user may not open it because the device file denies them read and write access, the program only shows a generic failed-open error. Since the link is retried at every poll, that error comes back again and again. The user needs one clear notice per port that names the group to join for access. A port that is busy or missing must not trigger that notice.

Today ComPort::open() calls openDevice(), clears the port error on failure and returns false. The only report is the exception() that onError emits with Qt's error kind and message. Qt gives PermissionError both for a device file the user cannot read or write and for a port that is busy or locked by another program, so the error kind alone cannot tell the user "join this group." My plan is to keep the last error that onError saw in lastError_, resetting it at the start of each open. After a failed open, on Unix only, I check the device file itself with faccessat for read and write, using AT_EACCESS. The notice fires only when that check fails with EACCES.

The path is the port name if it starts with a slash, otherwise /dev/ plus the name. The group is the owner group of that file from QFileInfo, with "dialout" as the fallback. To avoid flooding the memo at each poll, I keep a QSet of port names already reported and remove a name when its port opens, so a port that later loses access is reported again. The header needs the new signal, the set and the lastError_ member, and the link's memo needs a message for it. Tests cover three cases: a mode 000 pty reports once over three opens, a busy pty and a missing path report nothing, and reporting is per port and resets after a successful open. These tests are skipped when root overrides file modes.